Reading the grid back into the table takes cell text through GetDlgItemInt, so an entry like "12abc" quietly becomes 12. Out-of-range numbers also slip through. Cells should be read and checked with the same rules the CSV side already applies: same column names, same allowed ranges. That way the grid and CSV reject the same input and report it the same way.

Right now the CSV column table in this file carries its own names and limits. The ID name is the literal "id", and the byte names are built as "val" plus the index. NumberRange hard-codes SCHAR_MIN/SCHAR_MAX for the ID's signed low byte, a CHAR_BIT-based mask for the two-byte stats, and UCHAR_MAX for bytes. Meanwhile ReadGrid uses GetDlgItemInt, which stops at the first non-digit and never checks the column's range. If I give the grid its own check, that check needs the same names and bounds. Copying them risks drift between the two paths. So I'm moving the bounds into the image header as kIdMin, kIdMax, kStatMax and kByteMax, next to the layout they come from. I'm also declaring id_column_name and byte_column_names beside stat_column_names. MakeColumns and NumberRange then refer to those instead of literals.

On the grid side, RowField and ByteField build a NumberField from the same sources, and ReadNumber does the parsing. A blank cell reads as 0. A lone "-" or any stray character fails. Digits past INT_MAX stop accumulating, so the number stays out of range instead of overflowing. Tests should check that the CSV column names and ranges are unchanged: "id", "val0".."val14", and the ID at -128..127. They should also check that "12abc", "-", and a huge digit string are all rejected.